When a single lane of the filter bank runs on its own (the lone path), its resamplers waste most of their vector width. Each channel's state is copied into four lanes, so the upsampler and both decimators run eight lanes of work to produce what one lane per channel would give. This makes the lone path needlessly slow. It should do only the resampling work it needs for its two channels. The results must stay bit for bit what FilterHandler computes for that voice. Moving a lane into and out of the lone path must still carry the resampler state exactly.

At present the `Lone` struct holds its upsampler and decimators as `hiir::HalfBandStageLanes` over `f8Plain`. `spreadLane` fills lanes 0–3 with channel A and lanes 4–7 with channel B, copying the bank's lane into all eight, and `gatherLane` and `storeLane` read the state back from lanes 0 and 4. In `loneStep` the upsampler is fed a splatted f8 and fills `u[0..3]` directly. Each decimator call takes two full f8 samples, and `finishHeld` picks channel A and B out of the f8 result's halves. Six of the eight lanes in every resampler call only repeat work, and the state is kept eight times over.

The cause is that a half-band stage has two allpass paths, and the lanes form works over voices, not over paths. A lone lane has only two channels, so there is nothing to fill the other lanes with. I plan to use a pair type over f4 for all three resamplers. It keeps both channels with their two paths side by side, A in lanes 0 and 1 and B in 2 and 3, so one f4 step advances both channels. I could keep the f8 lanes form and drop to scalar `HalfBandStage` per channel instead, but that would lose the vector width entirely. The pair layout uses four lanes, all of them real work.

The layout shapes the data flow. The upsampler takes {a, a, b, b} and returns each channel's two 4x samples in its path lanes. The first stage still wants f8 with A in the low half and B in the high, so a `spread` helper picks path 0 or 1 for each channel and broadcasts it. On AVX this is one shuffle. Otherwise it joins two splats. The decimators now take one f4 that interleaves two input samples. I put the later sample in lanes 0 and 2 and the earlier in 1 and 3, which is probably the path order the pair expects. This needs checking against how `HalfBandStageLanes::process_sample` split its two arguments, or the output drifts by one sample. `secondOf` now narrows the second stage's result to an f4 (A, A, B, B), taking the stage's lane 1 from each half. The held `second[3]` buffer becomes f4 to match, and the final output comes from `out[0]` and `out[2]`.

The edge cases are the held host sample and the two builds. `finishHeld` combines three stored 4x samples with a fourth. It must keep the same order of earlier and later samples across the two `down4` calls and the `down2` call. The masking by `lane` against {0, 1, 2, 3} stays as it is. Both the `avx` branch of `spread` and the fallback must give identical f8 values.

Outside `loneStep`, `spreadLane` and `gatherLane` take the pair type as the lone side. They load or store channel 0 and channel 1 from the bank's `lane` and `lane + 4`, instead of filling all lanes. The lone branch of `storeLane` uses `storeChannel (0/1)` in place of lanes 0 and 4. The header needs the pair include and the new member types, and the comment on `Lone` has to describe the new layout.

A test should run a lane through the lone path and compare it bit for bit with a FilterHandler fed the same input. It should cross host-sample boundaries, including a held sample finished later. It should also pack a lane into the lone path and back out mid-stream, and check that the resampler state round-trips exactly through `storeLane`. It needs to pass in both AVX and non-AVX builds.